When the syslog daemon that trace lines are forwarded to over TCP cannot be reached, the user should be told once, not once per reconnect attempt. The lines should wait for a later connection rather than vanish silently. When forwarding is stopped, any lines that never went out should be reported as a count. This lets the user know what was lost.

The forwarding console already handles a peer that is reachable but drops the connection: repeated lines arrive exactly once, and an error mentioning "again" reaches the host. The case where nothing listens at all is not pinned down. A refused connection probably triggers retries, and each failed attempt may add another error. Lines queued in the meantime may also be dropped with no trace when stopSyslogForwarding() runs. I want the first failure to produce a single "cannot be forwarded" message. Later retries should stay quiet, and the pending lines should stay queued. On stop, one message beginning with the number of lines and saying they were not sent "before forwarding ended" should be emitted.

To test this I get a port nobody listens on. I bind a QTcpServer on localhost, note serverPort(), and let it close when it goes out of scope. I point a ForwardingConsole at tcp://127.0.0.1 on that port and show five lines. Then I wait up to 30 seconds for exactly one "cannot be forwarded" error. Next I stop forwarding and check that there is exactly one unsent-count message, starting with "5 trace lines". Finally I re-check that the unreachable notice still appears only once. The port could in theory be taken again between closing and connecting, but that is unlikely on loopback. The test needs QTcpServer included.